In the picture editor, when the pointer moves off the image onto the tool panel or the colour strip, the tip stays drawn over the image and the status bar keeps showing the old position. The tip and the position should clear whenever the pointer leaves the image, whatever control it moves onto.

Right now TPaintBox passes on paint, mouse down, move, up and double-click, but it has no way to report that the pointer has left it. The dialog probably clears the tip only when ScrollBoxMouseMove sees a move outside the image. At zoom 5 the image fills the view, so the pointer can leave straight onto pnlTools buttons or the colour strip without crossing the scroll box. Then nothing clears the tip or the status text. Hooking more neighbouring controls' OnMouseMove would be fragile, because any new control beside the image could bring the problem back. So I'll give TPaintBox an OnMouseLeave event, fired from an overridden leaveEvent. That override calls QWidget::leaveEvent first and runs the handler through RunGuarded, like the other events.

The dialog then wires PaintBox->OnMouseLeave to a new PaintBoxMouseLeave handler in WireEvents. That handler should do the same clearing that the scroll box path does. A test should set the eraser, zoom to 5, move over the image, and check that the status text is not empty and the view shows the tip. It then sends a real QEvent::Leave to PaintBox and checks that MouseOverImage is false, the status text is empty, and the view matches the image again.